The employee CSV import accepts files it should refuse, and it explains them badly. A file saved as Latin-1, Windows-1252 or UTF-16 is read as if it were UTF-8. The result is garbled names or confusing row errors, and nothing says the encoding is the real problem. Control characters inside a cell are accepted as text: a TAB, a NUL, an ESC, or a line break inside a quoted field. A birth or hire date with a time after it is also accepted. The import should refuse all of these. It should name the likely encoding and how to fix it, and name the offending control characters, because spreadsheet users hit these cases often.

Today `check` gives the raw bytes straight to `CsvReader::parse`, and nothing looks at how the bytes are encoded. Each cell then goes through `text()` or the list parser. These look only at characters outside the code page and at width limits. Control characters such as TAB or ESC probably sit in the code page, so they pass through into the data files. Dates are read with `QDate::fromString(value, Qt::ISODate)`. As far as I know, that ISO reading also takes a trailing time such as "1990-01-02T10:00" and returns the date part, so a value that is not a plain date gets in without any notice.

For the encoding I want one check over the whole file, done before any row is parsed, so the user gets a single clear message instead of many row errors. I start with byte-order marks. The UTF-32 ones go first, because the UTF-32 little-endian mark begins with the UTF-16 little-endian one. Then I guess UTF-16 without a mark by counting zero bytes at even and odd positions in a sample of up to 1024 bytes, cut to an even length. A CSV file is mostly ASCII, so in UTF-16 one side of each pair is nearly always zero. I ask for more than half of the pairs on one side to be zero and fewer than one in eight on the other side, with at least two pairs. After that I run my own UTF-8 check, which finds the first bad byte. It rejects overlong forms, surrogates and values above 0x10FFFF, and a sequence cut off at the end of the file. Writing this by hand gives me the offset, so the message can name the line (the count of newlines before it, plus one) and the byte in hex. If the bytes still hold zeros, I only say the file is not UTF-8. Otherwise I say Latin-1 or Windows-1252. I say Windows-1252 alone when some byte lies in 0x80–0x9F, because those bytes are printable only in Windows-1252. Every message except the one for zero bytes ends by telling the user to save the file as CSV UTF-8.

For control characters I go through the cell and collect each character of category `Other_Control`, each one only once. Common ones get readable names: NUL, BEL, backspace, TAB, ESC, DEL. CR and LF are both called "line break", so a quoted "\r\n" is reported once. Any other control character is given as U+XXXX. This check runs before the code-page check in both `text()` and the list parser, so a cell gets the more exact message. The code-page check stays in place as the fallback. In the list parser the name has already been trimmed, so a control character at either end of a name may be lost before I check it. That is acceptable, since the trimming removes it anyway.

For dates I first require an exact match of four digits, a dash, two digits, a dash and two digits, and only then hand the value to the ISO parser. The existing year limits of 1900 to 2200 and the existing message still apply, so a value with a time after it gets the same "not a date (YYYY-MM-DD)" message as any other wrong date.

The encoding result goes into `plan.error`, and `check` returns early. This needs the regular-expression include and `<algorithm>` for `std::min` and `std::any_of`. Callers already show `plan.error`, so the UI probably needs no change, though I should look at it.

The tests should pin down each message exactly. For control characters: a TAB in a quoted first name, BEL and ESC in a last name (reported in the order they appear), a NUL in a department, and CRLF inside a quoted city. For dates: one with a time after it. For encodings: Latin-1 (with the line and byte), Windows-1252 quotes, and UTF-16 in both byte orders, with and without a byte-order mark.